When the converter starts the encoder, the code that runs it gets only the command line, the working folder and the window mode. It is never told which file the run will write. That file is already worked out to ask whether an existing one should be replaced. The runner should receive that same name too, or an empty one when the encoder's command has no output argument. Then it can act on the right file without reading the command line again.

Today `launchEncoder` calls `replacedFile(input, output)`. That function splits both strings with `splitWindowsCommandLine` and asks `program_.outputArgument` for the written name. It returns nothing when there is none. Otherwise it resolves the name against `listFolder_` and reports it if the file exists, and if so we ask the user before going on. The run itself goes through `shell_.run` with the window handle, "Open", `program_.encoder`, the built parameters, `listFolder_` and `kShowNormal`. The output name is found and then thrown away, so the runner can't know it.

I could call `outputArgument` a second time just before the run, but then two places parse the command line and could drift apart. Instead I split the work. A small `writtenFile(input, output)` only returns `outputArgument`'s result. `replacedFile` takes that optional and keeps its existing check. `launchEncoder` computes the name once and uses it both for the replace question and for the run, passing `written.value_or(QString())` so "no output argument" reaches the runner as an empty string. The name stays as the user wrote it, probably relative. That is fine because the run uses `listFolder_` as its working folder, the same folder `replacedFile` resolves against. The declined-replace path still returns before any run.

`shell_.run` gains a parameter, so its declaration, the real implementation and any test double need updating. I still need to decide what the real runner does with the name. A test should use a recording fake shell and pin down three things: the written name is forwarded as passed, an empty string goes through when the program yields no output argument, and declining the replace question still means no run at all.